On a first scan of a large music folder, the home page stays at "0 songs" until a whole root has been walked and stored, and if the program is closed or killed partway through, every song found in that root so far is lost and must be found again. I want a long first scan to store its songs in steps, with each step already on disk and shown on the home page as it lands. Closing mid-scan should keep what was stored. The end result must be the same records as a one-write scan. Memory left by a huge walk should also be handed back afterwards.

Today `LibraryScanner::run` walks every root, reads the stored list once into a `StoredList`, and then, per root, appends a `LocalSong` for each new path and calls `stored->store(settings)` once at the end of that root. The comment on `StoredList` relies on there being no suspension between the read and the last write, so the cached copy can never go stale. That is exactly why nothing reaches the screen or the disk until a root is done: the coroutine never lets the event loop run while it adds songs.

I plan to store in batches inside the per-root loop. The caller passes a `Batches` value holding a first size and a `stored` callback. After each full batch I store, reset `addedBefore`, call the callback so the service can tell the pages, and yield once with `QCoro::sleepFor(0)`. The batch size is clamped to at least 1 and multiplied by 4 each time. Every store writes the whole list, so fixed-size batches would make the total write cost grow quadratically with the library, while geometric growth keeps the number of writes small and still shows something early. The last file of a root never triggers a mid-loop write, because of the `at + 1 == files.size()` check. The existing store at the end of the root covers it, so no empty write and no pointless yield happen there.

Yielding breaks the no-suspension assumption, and that is where most of the care goes. Before the yield I note the store key for `PrefKeys::localSongs` and the revision of my own write. After it there are three cases. If the active profile changed, that list is not this scan's to touch, so I return what I have. If the revision moved, another writer stored in between, so I read the list again. If that read fails I also return, because a list I cannot read must never be written over. Otherwise I hand the fresh list to a new `StoredList::refresh`, together with the files walked so far, which `walkedSoFar` builds from the earlier roots plus the first `at + 1` files of this one. `refresh` rebuilds the path index and the `seen` flags, resets both counts, and rebuilds the key set only if it was already built. It calls `pathsByName()` first, so copies are still judged against the records as first read.

Comparing the revision is cheaper than rereading after every batch, since most of the time nobody else writes. The "grown" check also has to change: it used to compare `result.added.size()` with `addedBefore`, but `addedBefore` now moves at every batch, so a `grown` flag keeps the reserve to one per root.

Separately, once the walks of all roots together reach 5000 files, I call `AllocatorTuning::giveBackSoon()`. A walk that size leaves a freed path per file on a worker's heap, and the deferred pass lets the pages drop their own copies first. `HomeScreen` subscribes to `songsStored` and redraws through `showStored`. It and `SearchScreen` should read the library through const views so they share the store's list instead of detaching it.

Tests should pin down a folder of 70 files with a first batch of 10. The callback should see 10 and then 50 stored, and the disk, read fresh, should hold the same counts, which proves a stop keeps them. The scan should end with 70 songs, each with a unique id, and the same paths, titles and artists as a one-write scan run in another profile. On the home page, 60 files should show "10 songs" and "50 songs" at the batches, then all 60.